When an order for a client in the loyalty points program is closed, reopened and closed again, the client's points probably come out wrong: each close seems to credit the order's points again, so simply reopening and re-closing an unchanged order inflates the balance. An order should earn its points once. A later close should record only how its points changed, up or down, and points that the order's payments spent should stay spent. Otherwise clients gain points by accident and balances can no longer be trusted.

As I read the close hooks that ClientCloseHooks wires into the store, a close with the points program on probably adds the order's current points to the client's balance without asking what that order already earned. A reopen followed by a close then counts the same points twice. Reopening is CloseOrder(order, false), and I have not confirmed that it takes anything back, so I suspect that is exactly the gap.

Two fixes suggest themselves. One is to reverse the earned points on reopen. The other is to credit only the difference between the order's points now and what the order has already credited. Reversing on reopen is risky because the spend recorded by SpendLoyaltyPoints for the order's points payment must survive untouched. A reversal that works from the order's point history could also undo that spend. So I prefer the difference approach: find what this order earned earlier, keep it separate from what its payments spent, and post only the delta when it closes. A delta can be negative, which covers a total that is lowered after a reopen, including one lowered to nothing.

The test should run one order through a sequence of closes and check the balance after each. The client starts with 10 points and a points payment of 3.50 spends 3, leaving 7. Closing with 7 points gives 14. Reopening and closing unchanged keeps 14. Raising the order to 9 gives 16. Lowering it to 0 gives 7, which shows the earned points are fully taken back while the 3 spent stay spent. Each step reopens the order afterwards, and SCOPED_TRACE names the step that fails.